The test helper that builds an IFIMETRICS record with its trailing name and charset block trips up GCC's optimiser when built with GCC. It should build cleanly there while producing exactly the same record bytes, so the font tests keep running on that compiler.

Today the constructor sets cjThis to the size of IFIMETRICS plus the tail. It resizes storage_ to that many bytes rounded up to 8-byte units, then does two memcpy calls into it: one for base and one for the tail at an offset of sizeof base. GCC's optimiser cannot follow the size of the second copy into the aligned storage. It probably raises a bounds or string-op diagnostic that fails the build, even though the arithmetic is correct. I could cast and split the copies differently or silence the warning, but that hides the problem rather than removing it.

My approach is to build one contiguous byte vector first: base followed by the tail. Then I assign storage_ to the rounded-up number of units, all zeroed, and copy once. The padding past cjThis stays zero, as resize gave before, and cjThis itself is unchanged. Tests should confirm that records built by this helper, for the Latin face, still parse the same way.